On the results-entry screen, a month's cure results are read once and then written from what is in memory. If another workstation changes those rows in the meantime, 保存 overwrites the stored KubunCode using ticks that are no longer current. 全て削除 deletes every result in the user's month, including one added elsewhere that this user has never seen. Both actions should first check that the stored rows still match what the screen lists. If they do not, nothing should be written, the user should be told, and the month should be shown as it is now stored.

Today deleteAll runs one DELETE over CureResults for the person's CureNo and the [m_from, m_to) range, then closes m_rows. It never looks at what m_rows listed, so a row inserted by another workstation after loadMonth is removed unseen. save opens a plain DbTransaction and calls writeKubunCodes. On failure it rolls back and reloads the month. writeKubunCodes derives the code from the RihaType and Flags held in memory, so a tick changed elsewhere is silently overwritten by a stale calculation. Both methods return a bool, which can only say "failed" and cannot say "the data moved under you".

I want one check shared by both actions. Inside a transaction opened with the locking flag (the `true` argument to DbTransaction), I re-read the month's rows with database.lockRowsClause() appended, so another writer cannot slip in between the check and the write. I key the rows by ResultNo and compare each listed row's RihaType and Flags against the stored one. For deleteAll I also require the stored count to equal m_rows.size(), because an extra stored row is exactly the case to catch. For save I skip the count: writeKubunCodes probably writes only the listed rows, so an added row does not make a stale write. The check returns an optional bool, so a failed query stays distinct from a real mismatch. A wrapper, writeIfListed, then runs the caller's write and commits. It returns a three-way Write result: Ok, Changed or Failed. On anything but Ok it reloads the month so the screen shows what is stored, which keeps the old save's reload behaviour.

I could keep the range DELETE after the check passes. Deleting by ResultNo, one row at a time from m_rows, is safer if the lock clause does not cover inserts on some backend, because a row added meanwhile still survives. The booking list's cancelAll gets the same treatment with the same vocabulary: Ok, Changed, Failed.

On edge cases, rows removed from m_rows but not yet written matter. The existing test removes row 1 and then calls deleteAll, expecting only the listed row to go. The count check compares the stored count with m_rows.size(). I need to confirm whether m_rows.size() counts a removed row. If it does not, that test would return Changed, so I have to check how rows().remove behaves against rows(). Flags are compared as a whole value, which assumes the type has equality. An empty month passes trivially. If the transaction cannot start, the result is Failed, not Changed.

Callers of save and deleteAll expect bool today. The header, the form code that shows the message and the tests all have to move to the enum. The Changed case needs a user message, probably through UserMessage as the schedule copy does.

Tests should pin down three things. First, a tick changed at a second connection makes save return Changed, leaves the stored KubunCode and flag alone, and reloads the rows with the new flag. A second save then returns Ok with the combined code, 2 | 8. Second, a row inserted elsewhere after loadMonth makes deleteAll return Changed and keeps every row. Once reloaded, deleteAll removes them all. Third, the existing assertions now compare against Write::Ok.